Reading or writing an MTZ file does not always touch the file the user named. The CCP4 library first treats a file name as a logical name. If the environment holds a variable of that name, the library opens the file the variable points to instead. Also, the file we check before handing it to the library is looked up by name again when the library opens it, so a different file could stand there by then. The header read, the layout check and the write should all act on exactly the file named and checked.

Today `mtz_get_header` stats the path and runs `Files::check_input` unless the file is simply missing. It then runs `mtz_layout_fault` on the name and calls `CMtz::MtzGet` on the name. That makes at least four separate lookups by name, and the last one goes through the library's logical-name resolution. The writer has the same gap: `Mtz_output::open` passes its path to `MtzOpenForWrite`, which resolves logical names the same way.

I want one open that fixes the file. A new `Files::open_input` checks the path by name first, so a device is never opened. It then opens non-blocking in case a FIFO has taken the name, and judges the descriptor again with fstat. I give the descriptor's /proc name from `System::fd_path` to both the layout check and `MtzGet`, so the library's own reopen lands on the file I checked. The library only accepts names, not descriptors, so this is the way to pin the file. Clearing the whole environment would be too broad. Instead, a small guard, `File_not_logical_name`, unsets only the variable with that exact name for the duration of the call and restores its old value afterwards. I use the guard both around `MtzGet` and in the writer's open.

Some edge cases need care. The guard's destructor must keep `errno` intact, because `Mtz_output::open` reports `errno` after a failed `MtzOpenForWrite`. The descriptor must be closed on every path, fatal ones included, so I hold it in a struct with a destructor. A missing file now fails early with the damaged-file message. Other unreadable paths still give the "cannot read" reason. Tests should cover three things. With an environment variable named after the input that points at another MTZ file, the named file must be the one read. The same must hold for an output. A failed write open must still report the system's reason.